The table-reading helpers in the tessel header are still named in PascalCase (ReadTableRecords, SplitRecordLine, TableInteger). The rest of the project is moving to camelCase for free functions. They should follow the same convention so the code reads consistently and callers have one style to remember.

This header declares three free functions in namespace tessel. ReadTableRecords turns a resource into records, and line breaks are CR LF, LF or CR. SplitRecordLine appends ";" and splits at each ";". TableInteger parses a decimal field into an optional int. Elsewhere, helpers like IsDigit, DigitsValue and Marked are becoming isDigit, digitsValue and markedValues, and struct members such as ShortName become shortName. These three declarations would be the odd ones out. I'm only renaming them, to readTableRecords, splitRecordLine and tableInteger. Signatures, comments and behavior stay the same, and I'm not adding aliases under the old names, so nothing drifts.

The matching definitions need the same rename, and so does every caller, such as the table loaders. I should search the project for the old names so nothing is left that fails to link. The TableResource tests already call readTableRecords and splitRecordLine. Those tests, covering the header and the ignored last line, the empty trailing piece and Windows-1252 text, pin down that behavior is unchanged. Any tableInteger callers still need a look.